Pasting text into the terminal today acts as if each character were typed. The bracketed-paste marks are thrown away, so a pasted line break or letter can answer a prompt, and a pasted control byte can steer the program. Pasted text should arrive as plain text, known to be pasted. Questions should keep their default rather than take a pasted character as the answer.

Today the decoder swallows the ESC [200~ and ESC [201~ marks and passes the pasted bytes on as ordinary keys. The queue is a bare deque of chars, so nothing downstream can tell a pasted byte from a typed one. My plan is for the decoder to emit the two marks as extended-key pairs (0, code) with codes no real key uses. The queue takes them in PushKeyBytes, tags every byte between them as pasted, and never hands the marks out. I keep the marks in the byte stream rather than adding a side channel from each backend, because PushExtendedKey and the test script helper can then produce them the same way any other key is produced.

The queue also needs to answer whether a paste is under way for the key waiting next. The hard case is a begin mark that has come while the rest of the paste has not arrived yet. For that I wait up to a short lull, and if nothing arrives I treat the end mark as lost. UnreadKey must keep the pasted tag when it puts a key back. The tests should pin down which keys carry the tag, PasteUnderway before and after the last pasted key is read, UnreadKey keeping the tag, and the wait for a paste still arriving.